When a print job is limited to a page range and the user gives a huge first or last page number, the record offsets computed from those numbers can overflow and print the wrong records. Page numbers far beyond any list should simply mean "past the end", and the output should stay sane.

In Print, a Range::Pages job turns page numbers into record positions. The start is std::max(0, job.firstPage - 1) times per, and when job.lastPage is positive the end is job.lastPage times per minus one. Both products are done in qint64. Nothing bounds the page number, so a very large value multiplied by per can overflow. That is undefined behaviour, and in practice the value wraps to a negative or small number. The skip loop and the last bound then select the wrong records.

I plan to clamp the page number before multiplying. For the first page I clamp firstPage - 1 to the range from 0 to a ceiling of 2^40, and for the last page I take the minimum of lastPage and the same ceiling. A page count that large already lies beyond any real list, so clamping keeps the result correct while keeping the product well inside qint64, assuming per stays modest. I keep the existing check that only a positive lastPage sets last.

A test should use a first page and a last page near the qint64 maximum. It should confirm that a huge first page prints nothing and that a huge last page prints through to the end. The dialog side also gains the cmath header, probably for related number handling, and that still needs a look.